In the contacts list, the Name and Number columns open at fixed widths. With the window at its first size, the Sent Count column is pushed off screen, and long names or numbers get cut off with no way to read them. Column widths the user sets by hand are also lost between sessions. The delete confirmation reads "Are you sure do delete…", which is bad grammar. After an import, the explorer's contact count and the caption's modified mark stay stale until something else refreshes them. All of these should behave properly, the same way the messages view is getting.

Today createLayout gives each header section a fixed width: 115 for Name, 350 for Number and 75 for Sent Count. With 350 spent on Number alone, a contacts view about 469 wide cannot show Sent Count whole. The list also uses the default delegate, so a truncated cell cannot be read, and nothing saves widths the user drags. The messages view is getting the same treatment, so I'll reuse its pieces instead of writing size logic that only the contacts view has. CellTipDelegate shows the text of a cropped cell. ColumnWidths, keyed by the "Contacts" section, fits a column to a sample string under a maximum. Once the user has resized, it reads and writes widths through IniFile.

I want names sized against "Firstname Lastname" with MaxNameWidth, and numbers against "+000000000000000" (a plus and fifteen digits) with MaxNumberWidth. Both caps are declared in the header, so a test can compare against them. Fitting depends on real content and font metrics, and the widget may be built long before it appears. So the real fit happens in showEvent through fitOnce, which should probably run only the first time and leave user-set widths alone after that. readLayout and writeLayout just pass through to the ColumnWidths object, to keep the layout with the main window. The main window's save and restore code still needs to call them, and I'll check that.

Two smaller fixes are in the same area. The DeleteQuestion text becomes "Are you sure you want to delete the selected contact(s) ?", and the existing delete test has to expect the new string. In onImportTriggered, refreshList only updates this view. Calling m_host.refreshAll() right after it makes the explorer count and the modified mark follow the import at once, before the summary dialog appears.

The test should build a view sized 469 by 480 and add a contact with a long name and a long number. It should then show a second, fresh view so that the first-show fit runs. Name must come out wider than the long name's advance. Number must be wider than the sample string but no more than MaxNumberWidth. Sent Count's right edge must fall within the viewport width.